Power-up effects and the game field each walk the player's characters in their own way. The power-up object has a private helper that reads the input controller's character array directly. The game field copies and retains the list by hand so that a collected power-up can change it safely. On top of that, the lookup for an already active power-up of the same type compares type strings rather than power-up kinds. I want one shared, consistent way to visit the characters in play, and lookup by kind, so Strike and Invincibility behave the same wherever characters are touched.

In the power-up object today, an anonymous-namespace template `forEachCharacter` takes `RZPInputController::existing()` and reads its `characters()` array. It dynamic-casts each entry to `RZPObjectAssetCharacter` and hands it to a lambda. Three places use it. Strike sets invincibility and applies a force of 30 along y in portrait or along x otherwise, where portrait means `orientation() == 1`. Invincibility turns invincibility on. `undoEffect` turns it off for both Strike and Invincibility. The game field's `activatePowerup` carries its own version of the same walk, with a retained copy of the list because spawning and contacting a power-up can alter the character array mid-loop. The power-up helper has no such protection.

The input controller is gaining a `forEachCharacter` that takes a callback over `RZPObjectAssetCharacter*`. The callback returns a bool, probably meaning "keep going". The game field's comment for it says the walk holds the list as it began. I'll move this file onto that method and drop the local template rather than teach the template to copy the list as well, because two walks would drift apart again. Invincibility on and off are the same loop with a different flag, so a small `setCharactersInvincible(bool)` covers Invincibility, and `undoEffect` uses it for both Strike and Invincibility. Strike stays inline because it also applies force. Each lambda returns true so that every character is visited. When there is no input controller, `existing()` gives null and nothing happens, which keeps today's behaviour. I'm also replacing the bare `1` in the orientation test with `RZModelGeneralSettings::OrientationPortrait`, so the portrait check says what it means.

In `setState`'s active branch, the call to `activePowerup` passes `powerupType().m_sString`. The protocol and the game field are switching to an `RZPowerupKind` parameter, with the enum forward-declared in the protocol header. So the call passes `powerupKind()` instead. The lookup then uses the same classification the effect switch uses, rather than a raw string. The game field's matching body also needs a look so that it compares kinds consistently.

A test should pin down a few things. Invincibility sets every character invincible, and undo clears it for both Strike and Invincibility. Strike pushes along y in portrait and along x otherwise. With no input controller, no kind crashes. A character list that changes during the walk doesn't skip or double-visit anyone. `activePowerup` finds an active power-up of the same kind while skipping the excluded one.